Every decoder layer in the Qwen3.5 text model allocates two fresh hidden-sized float vectors per call: one for the normalized input and one for the mixer or MLP output. Across all layers, and on every decode step, that is a steady stream of allocations that adds nothing but time. The layer's output must stay exactly the same. The difference should be that the per-layer working rows are reused from layer to layer and from pass to pass, not reallocated each time.

Today forwardLayer builds two std::vector<float> of rows*d, x and y, on every call. It runs the input rmsNorm into x. Then either the DeltaNet or the attention mixer writes into y, y is observed as mixer_out and added into hidden, the post-norm goes back into x, the MLP writes into y, and y is added again. Both buffers die at the end of the call, so every layer of every pass pays for two allocations plus zeroing. The cost is small per call but repeats constantly during token-by-token decoding.

My plan is to give the model two kernels::ScratchBuffer members, m_x and m_y, and take raw pointers from get(rows * d) at the top of forwardLayer. The same memory then serves every layer and later passes, and only grows when rows grows. forwardLayer is const, so the members have to be mutable. I'm choosing per-model members over the thread_local workspace I'm adding in the attention code because these two buffers belong to the model's own layer loop and are handed straight to the mixers and MLP. The mixers' internal scratch is a separate concern. One consequence is that two threads running forward on the same model would now share these buffers. That probably already isn't supported given the cache handling, but it is worth checking.

The callees must not assume the buffers are zeroed. rmsNorm writes all of x, and I believe the mixers and MLP fully write y, but I need to confirm that for each of them. A test should compare logits and observer tensors before and after on a prompt prefill followed by several single-row decode steps. That covers the buffer being reused at a smaller size after a larger one.